The print tests check dates as "2012-03-15", an ISO style the program never actually shows. In an American locale a user sees "3/15/12". The headers and period lines the tests expect therefore don't match any real printout, so a regression in how real dates land on a page could slip by. The tests should pin dates in the form the program really uses. Separately, the pie-chart print tests build a plain by-category report rather than the kind of report a pie is drawn from. They should exercise a realistic pie report: expenses only, with small slices folded together.

Right now the shared test fixture installs a date formatter that writes "%04d-%02d-%02d". Every printed header therefore reads "Account: Checking   2012-03-15" or "Account: All   2012-03-15". The report subtitle reads "By: Category    Period: 2010-01-01 - 2013-12-31     Amounts: All". Those strings are comfortable for a test to type, but no user ever sees them. The program formats dates the way the locale does, and in an American locale that means month/day/two-digit year. I want the fixture to match that, so the print page tests assert on text a person would actually read on paper.

The fix lives in the fixture's formatter. I'll make it produce "%d/%d/%02d" from month, day and year % 100. Today, 2012-03-15, then prints as "3/15/12", and the custom range of the report becomes "1/1/10 - 12/31/13". The month and day are unpadded and the year is zero-padded to two digits, so a year like 2005 gives "05", not "5". The fixture's header comment also needs updating, since it currently promises that dates read "2012-03-15".

In this file, every literal that embeds a date follows the new form. That covers the account header on the first register page and on page 2, the "Account: All" header when no account is chosen, and the report and budget headers. The budget test only checks the prefix "By: Category    Period: This Quarter ", so it needs nothing beyond the account line. The long report-period expectation now fits on one line. Other test files that use the same formatter shift too; the register cell test, for example, expects "2/29/12" for the leap day. I should grep the rest of the suite for any remaining ISO literal that would otherwise fail.

Separately, the pie tests call MakeReport(false), which gives a general by-category report. A pie is meant to show expenses, with the small ones gathered into an "Other" slice. So I'll add a fixture helper, MakePieReport, that sets an expenses-only sign filter and turns on the other bucket. Both builders share the same base settings: budget mode, group by category, period kind, the 2010–2013 range, and no empty rows. I'll pull those into a private Configure, so the two builders can't drift apart. The alternative is to add more flags to MakeReport, but a bool-heavy signature makes call sites harder to read than a named builder. MakePieReport still runs Compute and expects 0, the same as MakeReport.

In the pie tests, I'll switch all three report constructions to the new helper: the chart-fits case, the empty report, and the full report on paper too small for a pie. The expectations about where the chart and total sit should not depend on the sign filter. Still, if the filtered total or slice count changes some printed total string those tests compare, I'll need to check that text against what the pie report now computes.

The tests should pin down the exact header strings in the locale-style form on every page that repeats them, and the report period line with its custom range. The pie tests should then run against a report built the way the pie is really used. I'll run the whole print test file and the cell-text tests to confirm that nothing still expects the ISO form.